The disk cleaner does not remember which places the user ticked in its list. Every time the window opens, the user has to tick the same places again. The choices should persist between runs. A place that has never been ticked should start unticked.

The settings header already holds keys for list widths, the active tab, and the registry, startup and restore lists. Each comes with typed read and write helpers over `SettingsStore`. There is nothing yet for the disk cleaner's places. I want one boolean per place, so I'll add a key prefix and append the place's id to it, the same way the list keys take a numbered suffix. I'm choosing a per-id key over a packed bitmask or an index-based list. With ids, adding, removing or reordering places later doesn't shift anyone's stored choices, and an id that is no longer known just leaves a harmless stale key.

Reading goes through `ReadBool` with a default of false, so a missing key means unticked. Writing stores the value with `WriteInt` as 1 or 0, since the store probably has no boolean writer. Ids should be plain names that are valid inside a key; the cleaner code that defines them needs a look. A test should check three things: an unstored id reads false, writing true and then false round-trips, and two ids don't interfere with each other.